When --config-out or --debug-config names a path that cannot be written, vesk should fail with exit status 20 and an error explaining why, without touching what already has that name. Today, pointing the option at an existing folder can delete that folder, and a failed write can destroy a file that was there before. Whatever was at the path should stay as it was.

Right now writeJobDocument opens a std::ofstream on the path, writes the header and the indented job, and if the flush fails it calls std::remove on the path before throwing FileOpenError. That remove is the problem. On POSIX it also removes empty directories, so an empty folder given to --config-out probably disappears. A previous file at that name is truncated the moment the stream opens, so a failed write loses it either way. Wrapping remove in an is_directory check would keep the folder but not the old file. I would rather write through PartialOutputFile, which already writes to a temporary name and replaces the final name only on success. That is also where I expect the test's "it is a folder" text to come from, though that still needs a look.

The stream error inside the close callback is an art Exception. closeAndReplace currently catches only std::exception and flattens the error to what(), so it needs a cet::exception branch that discards the temporary and chains the original error. The shared message text moves into a failure helper. In the test I create config_folder, expect exit status 20 with both mentions, and check that the folder still exists afterwards.